When a filesystem operation fails because the volume reports an invalid-argument error, only rename turns that into EINVAL. Other calls that go through the shared error translation probably report something less accurate. Every operation should report EINVAL for that error, consistently.

Right now OpRename resets the volume's last error and calls RenameOver. If that fails, it checks for kFatInvalidArgument itself, which happens when a folder is moved into its own tree, and returns -EINVAL. Any other failure goes to CreationErrno. That special case works for rename, but it sits outside the shared translation. Other callers of CreationErrno that hit the same volume error probably do not get EINVAL.

I plan to teach CreationErrno to map kFatInvalidArgument to EINVAL, and to reduce rename to a single call to it. I will keep a short comment noting that the into-its-own-tree case is code 7 and becomes EINVAL. I still need to confirm that code 7 is kFatInvalidArgument and that nothing earlier in CreationErrno catches that error first. The ResetLastError call before RenameOver stays, so a stale error cannot leak into the result. A test should rename a folder into its own subfolder and expect -EINVAL. It should also check that an ordinary failed rename still gives the same errno as before.